The command line already accepts a receive timeout, an error (retry) delay and a reject delay. A headless run never passes these to its connections, so they keep the engine's defaults. Given values should reach every connection of the downloads that follow. Values left out should keep the defaults.

Today the parsed options carry receiveTimeout, connectRetryDelay and rejectDelay as optional ints. SessionSetup::ApplySettings only copies things like DLConnections into the settings store. Nothing hands the connection timing values to the dialog logic, so they go unused. I want one small pure function that turns the options into a name-to-text map keyed "ReceiveTimeout", "ErrorDelay" and "RejectDelay". Note that connectRetryDelay maps to "ErrorDelay". An option that was not given is left out of the map, so the engine keeps its own default and I am not writing in a default of my own. Keeping this apart from ApplySettings makes it testable without a session or demo server.

ApplySettings then passes the map to a new SetConnectionOptions on the dialog logic, which stores it. Whoever starts a download still has to forward the stored map to each connection, and that part needs a look. A test should check the empty map when nothing is given, and exact whole-second text such as "0" for a given zero. An optional holding 0 still counts as given. It should also pin the ErrorDelay name mapping.